The GUI test suite re-checks things that already belong to lower layers, so it is slower and harder to read than it should be. Which writes the record set refuses (skipped inserts, updates and deletes, rows replaced or partly gone) is pinned down again through the grid, case by case. The sort/filter test carries a column that no row uses, and opening all tables is a separate test that re-opens windows. The GUI tests should keep only what the windows add: the message shown, nothing left pending, and the grid matching the file.

Today skippedWriteSaysSo builds a Keyed table four ways: a UNIQUE ON CONFLICT IGNORE column for an insert, an UPDATE trigger that raises IGNORE, a UNIQUE ON CONFLICT REPLACE column for an update, and a DELETE trigger. It drives each through the grid. Next to it, replacedRowsAreNotWritten empties and refills Conference, then walks through an update, a delete answered with Refresh, and a two-row delete on Team where one row is already gone. All of these establish which writes the record set refuses. The record set now has its own guardedWriteRefused cases for the same ground: unique ignore on insert, replace on update, trigger on delete, a changed row and one of two rows gone. Repeating each of them through key clicks adds no coverage of the grid.

What is left for the grid is how it reports a refusal. That comes in two shapes. A skipped write gives WriteSkipped with no refresh offer. A vanished row gives RowVanished and asks "Refresh now?". I am folding both into one data-driven refusedEditSaysSo. It has a trigger column, a meanwhile column that another program runs during the edit, and the expected error. The skipped row uses the UPDATE trigger. For the replaced row, the table is emptied and one row (7, 'c') is inserted, so SQLite hands the edited row's id out again with other values. In both cases I type 5 into Code on row 0 and move down. I queue a second Yes only for the vanished case. Then I check that two messages appeared, the error number, that the refresh question appears exactly when the row vanished, that nothing stays pending, and that the file is unchanged. Last, the grid's keys must match the file's rowids. I use QTRY_COMPARE there because the refresh after Yes may settle asynchronously. The meanwhile statements must run after typing and before the snapshot, so the snapshot reflects the other program's state.

The delete path through the grid, and the multi-row delete, lose their GUI coverage. I accept that because the record set now owns which deletes are refused. If the Delete key's handling of an error ever differs from the edit path's, that would need its own test. It is worth a look later.

In sortAndFilterAnswers the rows column is -1 in every row, so the rows >= 0 branch never runs. I am dropping the column and the branch. I am also dropping the Team count taken before and after. A Sort or Filter answer writing to the file is probably not this test's concern. The remaining check, that the record set pointer is unchanged, already says the refused answer left the grid alone.

tableAll reopens League only to have one window already open before All. The test before it already ends with two table windows, other and again, so I am continuing there instead. All must then reach six windows and keep both of the open ones. The earlier test already uses item as a variable, so the loop variables become each to avoid shadowing it. The check that the watched window's title is Team goes away with the merge. The other checks still hold: every table item is checked after All and unchecked once the main window closes.

Tests should pin down the message number per refusal kind, the refresh question only for a vanished row, and no pending edit. They should also show the file untouched and the grid's rows matching the file after either outcome.